The unsaved-changes question in confirmDiscard shows a real SDL message box, so tests cannot answer it without a person clicking. The same "keep editing / discard changes" warning should be answerable by a scripted answer in tests. Escape and Return should still mean keep editing.

Right now confirmDiscard builds an SDL_MessageBoxData by hand. It has two buttons: "keep editing" with id 1, which takes both the Return and Escape defaults, and "discard changes" with id 0. It calls SDL_ShowMessageBox and returns true only when id 0 comes back. If the box cannot be shown, it returns false. The App is gaining a shared helper, askToGoOn, which is a warning box with a stay button (id 1) and a go button (id 0). The helper takes a scripted answer from boxAnswers first when one is waiting. confirmRun will probably use it as well. Keeping a private copy of the box here would skip that scripted path, so I hand the message and the two labels to askToGoOn. The message text built from baseName(path) stays as it is, along with the comment about Escape.

I need to check that askToGoOn keeps the same meanings. Stay has to hold both key defaults, and a box that fails to show has to count as "don't discard". Otherwise a failure could throw work away. A test should push 0 into boxAnswers and expect a discard. It should push 1 and expect editing to go on. It should also check that each answer is used up after one question.